When a match is picked from the front-door menu, the board that has been playing behind the menu may leave its state in the new match, so it does not start from the world a fresh process would give it. Two machines that reach a networked match by different ways (one through the menu, one started straight into the game) must begin identically, or their simulation hashes differ. A match chosen on the menu should start from a fresh world. Also, on the join screen, a remembered join address should be offered, and typing should replace it.

The board behind the menu runs real simulation steps while the player decides. What I have to rule out is any of that surviving into the match: the blood tick, the step counter, the simulation hash, or the parts in `g_partList`. Any of these could probably carry over unless the switch to a match resets them. If it does, a host that came from the menu and a joiner started directly would hash apart from the first step. The reset itself belongs in the game or app code, which still needs a look. In this test file I pin the outcome down.

The test runs the game twice. The first run starts at the front door, sits on the menu for 3000 ms, then presses Return. The second starts directly and runs 200 ms. After the match's first step, each run prints one line with `bloodTick()`, `stepCounter()`, `simulationHash()` and the part ids in list order. The line from the direct run must appear verbatim in the menu run's output. That needs `game/game_part.h`, `sim/blood.h` and `sim/sim_step.h`. Comparing the whole line says more than comparing the hash alone, because a mismatch then shows which piece leaked.

The step to print differs between the two runs. The frame that switches away from the menu runs none of the new game's steps, so in the menu run I skip one non-menu frame (`firstStep(1)`). In the direct run I take the first frame (`firstStep(0)`). The counter is a `static` inside the callback and counts only frames where `app.menu()` is false. This probably relies on each run being its own process, so the counter starts at zero each time. If nothing matches, the assertion prints both the expected line and the full output.

While I am on the front door, I also make the join test carry a remembered address in its options (`box.lan:5000`). The test still types 127.0.0.1 and expects "Connecting to 127.0.0.1", so it shows that typing replaces the offered address rather than appending to it.